Text inserted or pasted into the editor does not treat a lone CR as a line end, though the compiler does. CR LF, a lone CR and a LF should each end exactly one line, so the lines the editor shows match the line numbers in compiler messages.

In TVedCustomEditor::InsertText, the text goes in piece by piece. Before each piece that holds a break, CheckRoom is asked whether the breaks and bytes fit. The count treats only '\n' as a break and skips every '\r'. The paragraph list's InsertText is about to split on CR LF, lone CR and LF alike, so a lone CR would become a real paragraph while the room check counts no break for it.

There is a second problem with where a piece ends. The scan that extends end over CR and LF is bounded, so it can stop between a CR and its LF. Each half would then count as its own break, giving one extra empty line.

I will use the shared LineEndLength helper, which the paragraph list also uses, so both places agree on what a line end is. If the character just before end is a CR with a LF after it, I push end one further so the pair stays in one piece. The count then steps by the line-end length, bounded by end.

The byte estimate keeps adding 2 per break. A test should paste "x\ry\n\rz\r\n" and expect "x\ny\n\nz\n".